Placed ".psb" particle effects in terrain patches are currently skipped. Kept and one-shot effect records, and ".psb" files on edit-mode objects, make no content, so those effects never show in the world. They should load through the Frk manager and play on their own object nodes, scaled and rotated like other placed objects. Kept ones should live as long as the patch's objects, and one-shot ones should be cleaned up once they finish. A missing file should simply produce nothing.

Right now CreateObject handles ".cfx" through CreateEffectObject. For ".psb" it returns early in edit mode, and in the kept and one-shot effect cases it does nothing, with a comment deferring these files to the particle library. The Frk manager now exists. It can hand back a QelFrkNode for a file, which I attach under an object node made by MakeObjectNode, play, update and insert, much as the ".cfx" path does. The header needs a forward declaration of QelFrkNode and two declarations: CreateFrkObject, which takes the same oneShot and alwaysUpdateRule flags as CreateEffectObject, and RetireOneShotFrkEffect. It also needs storage.

I keep ownership separate from the fx effects rather than reusing m_KeptEffects or m_OneShotEffects, because the Frk node is deleted with its effect and leaves its parent, and the fx handles are not that kind of object. Kept Frk nodes go in a vector and are released with the objects. One-shot ones go in a map keyed by the shared m_nOneShotCount, so ordering across both kinds stays consistent. Each entry holds the node name, because the object node is found again in the tree by name when the effect is retired. Retiring happens at most once a frame, once the node is inactive. Clear must delete the pending one-shot Frk nodes. A test should check kind 15, scale, user value, the warf always-update rule, no node for a missing file, the one-shot entries staying while playing and being retired one per frame afterwards, and the kept ones being deleted on release.